The modal test helper only guards against surprise message boxes. If some other modal window opens that no queued step answers, or a step answers a window but leaves it open, the test hangs until an outside timeout kills it, and the report does not say why. I want any such window to fail the test with its class and title, and then get closed so the run goes on. Tests also need a shared way to wait for timer or process results without fixed sleeps.

Right now Poll takes the active modal widget and runs the front step if it matches. Otherwise, if the widget is a QMessageBox, it records the text and closes the box. Any other modal window just sits there, and so does one whose step ran without dismissing it. To catch those I track the current modal in a QPointer called watched_ and time how long it has been active with a QElapsedTimer. When the window changes I restart the timer, and when no modal is visible I clear it. After ten seconds unanswered I report through ADD_FAILURE with the class name and window title. Then I close the window, using done(Rejected) for a QDialog and close() otherwise. Ten seconds should be long enough for a slow sanitizer build.

There is a subtle race. A matched step runs from a zero-delay single shot, so the window stays the active modal until the step actually runs, and Poll could see it again in the meantime. I mark it as answering_ and skip it while the mark holds. I clear the mark before running the step only if the mark still points at that same window. The header needs full includes for QPointer and QWidget now.

The fixture that used the old AnswerModal and ModalWatchdog moves to When plus a check of Unexpected at teardown. I also add WaitUntil, which pumps events with qWait until a condition holds or its deadline passes. Tests should pin down two things. A stray QDialog should fail the test and get closed. A queued step that opens a nested modal should still be answered.